When an entry is extracted to a name that does not exist yet, the extractor still writes to a temporary file beside it and then renames that file into place. If something appears at that name in the meantime, the rename silently replaces it and the overwrite rules never get a say. A new destination should be created directly and exclusively, and removed again if the entry fails. If the name turns up during extraction, the entry should fail with a clear message. Existing files should still be replaced only once the data proves good.

Today `ExtractTarget::create` always opens a `tempNameCandidate()` with `O_EXCL`, and `commit` calls `renameat` from `m_tempName` onto `m_name` whenever the attributes, flush and close succeed. That protects an existing file when an entry fails. For a destination that was absent when `mayReplace` checked it, though, the final rename is an unconditional replace. Anything created at that name between the check and the commit is overwritten without the rules being applied again. I want `mayReplace` to record that it found an existing file by setting `m_exists` once the stat succeeds. When nothing was there, `create` opens `m_name` itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. An `EEXIST` on that exact name is then reported as "it appeared while extracting" instead of falling back to a temporary name. That fallback would only bring the silent replace back. Because `m_tempName` now equals `m_name` in that case, `commit` must skip the rename, and `discard` removes the new file on failure. The header comment and the `m_tempName` note need updating to match.

One thing still needs a look. `create` may be reached on some path where `mayReplace` was not called. There `m_exists` would stay false and an existing file would be refused. Tests should check several things. A fresh extraction leaves no stray temporary files. A failing entry on a new name leaves nothing behind. A file planted at the name after the check survives and produces the new error. An existing file is still replaced only after a good entry.